Every path-taking operation of the file system layer (open, remove, create folder, remove tree, list matches, shell move and delete, rename, path info, delete at restart) insists on a `const String&`. Callers that hold a string literal or a plain C string must build a string first. Once they have one, the implementations mostly just hand `c_str()` to a Win32 call. I want these operations to accept any text a caller naturally has, with no change in behaviour. The Windows, simulated and host file systems should all keep agreeing on one interface.

Today the abstract `FileSystem` declares every path parameter as `const String&`, and `Win32FileSystem` mirrors that. Most bodies do nothing with the string except call `c_str()` for an ANSI API. `removeFile` calls `DeleteFileA`, `createDirectory` calls `CreateDirectoryA`, and `moveFile` calls `MoveFileExA`. The helpers `OwnerIsTrusted` and `CheckPrivateFolder` do the same with `GetNamedSecurityInfoA` and `GetFileAttributesA`. So a caller passing a literal pays for a temporary string that is only ever read back as a `const char*`. The signature also says more than the functions need.

The project already has a text-reference type in `platform/TextRef.h`, which the interface header will include. I plan to take `TextRef` by value in every one of these parameters and in the non-virtual `findFile`. I prefer that to adding `const char*` overloads beside the existing ones. Overloads would double the virtual surface, and each of the three implementations would have to provide both. A single view-like parameter keeps one override per operation and accepts both `String` and literals. Callers who already have a `String` should be unaffected, assuming `TextRef` converts implicitly from it. I need to confirm that in the header before touching call sites.

Not every body is a pure pass-through. `listMatches` uses `find_last_of` and `substr` on the pattern, and later pieces of it become result paths. `shellDelete` hands the pattern to `ShellOperation`, which probably still wants a `String`. In those two I rename the parameter (`patternText`) and build a local `const String pattern` from it at the top. The rest of each body then reads as before. `removeTree`, `pathInfo` and `deleteAtRestart` already copy through `TrimSeparators`. I have to check that `TrimSeparators` accepts a `TextRef`, or gets one, rather than silently requiring a conversion. `shellMove` forwards `fromPattern` straight to `listMatches`, which now takes the same type. Where `toFolder` ends up inside `shellMove` still needs a look, in case it reaches a function that wants a `String`.

The Win32 APIs here all need a NUL-terminated string. So `TextRef::c_str()` must guarantee termination even when the reference was built from something other than a `std::string`. I'll verify that rather than assume it. Lifetime should be fine, since each reference lives only for the call and nothing stores it. The local copies in `listMatches` and `shellDelete` keep anything derived from the pattern independent of the caller's buffer. `findFile` building a `std::vector<String>` and calling `listMatches` with a `TextRef` stays the same apart from the parameter type.

The change cannot stay in this file. `HostFileSystem` and `SimFileSystem` override the same pure virtuals with `const std::string&` parameters. With `override` on them, compilation stops until they match, which is what I want. `SimFileSystem` leans on `std::string` much more: it passes paths to `Listed`, `Guarded`, `onHost`, `record` and `m_machine.hostPath`. There I'll convert once at the top of each method into a local `path`, `from` or `to`, so those helpers and the journal text are untouched. `HostFileSystem`'s definitions will need the same treatment. Any other subclass or mock of `FileSystem` elsewhere in the project has to be found and updated too.

For tests, I want the existing suite to pass unchanged, especially the simulated machine's journal, which records exactly what path each operation saw. I'd add cases calling `open`, `removeFile`, `listMatches`, `findFile` and `moveFile` with a string literal, a `char` buffer and a `String`. Each should give the same outcome and the same journal entries. `listMatches` with a wildcard in the last component and with no separator at all should still return full, sorted paths, since that is where the local copy is sliced.